Two screen tests, the profile chooser's current-player name plate and the level statistic's painting title, each carry their own copy of the same contrast check. Each copy samples colours behind a text and expects a ratio of at least 4.5. This duplicated loop should be shared by the screen tests, so that new readability checks are one call and failure messages read the same everywhere.

Right now ProfilePanelsTest's TheCurrentPlayersNameReadsOnItsOwnPlate and LevelStatisticTest's ThePaintingsTitleAboveItsFunFactReadsOnThePanel each do the same steps. They take the text's displayed Color3B as ink. They walk a grid of fractions across and up the node's content size and convert each point to world space. They read the pixel with screentest::colourAt and expect testing::contrastRatio against the ink to be at least 4.5, streaming both colours and the point on failure. Only the grids, the node and the words in the message differ ("the name"/"the plate's", "the title"/"the panel's"). Each test includes LookContrast.h just for this.

I'll add an inline helper to the screen-test support header, next to colourAt. It takes the ink, the area node, the across and up fraction lists, and the two message words, and it includes LookContrast.h itself. The tests then drop their own include. Because it uses EXPECT rather than ASSERT, every failing point is still reported, as before. The caller stays responsible for what the frame shows. The statistic test still hides the title and steps a frame before calling, then restores it. The profile test samples beside the short name. The helper must keep the same fractions and message shape, so both tests behave as they did. No new test is needed, since the two converted tests pin the behaviour down.